Every control in the dialogs, the second window and the extras dialog is named by a bare string, and its kind is typed again by hand wherever it is declared. Other modules spell the same names as their own string constants. A misspelt name, or a control declared with the wrong kind, compiles without complaint and only shows up when something silently fails to find or update the control. I want control names checked by the compiler, with each control's kind fixed once alongside its name, so that declarations and handlers cannot drift apart.

Right now `declareDialogs`, `declareSecondWindow` and `declareExtrasDialog` call `c.declare` with a string name, a `ControlKind` (aliased locally as `K`) and a parent string. The window names come from constants such as `helpWindowName`, `aboutWindowName`, `photoDialogName`, `secondWindowName` and `extrasDialogName`. Everything else is a literal: "ImgAideT1Fr", "PnlSupVoir", "ShpSupDeb" and so on. Elsewhere the same names are repeated as file-local `QStringLiteral` constants. Extras has `dialog`, `deletePanel`, `startSlider` and more, the window-moving code has `helpWindow` and `secondWindow`, and the help pages and the group-move table use raw `const char*` names. Nothing ties a declaration to the code that later shows, hides or listens to that control.

The root problem is that a control's identity is split three ways: its spelling, its kind, and the place that uses it. Each can go wrong on its own. My plan is one central header of typed ids, probably `document/ControlIds.h`, where each id carries its name and, through its type (`ImageId`, `DialogId`, `ShapeId`, `PanelId`, `WindowId`), its kind. `declare(id, parent)` can then work out the kind itself, and a parent can be any id rather than a string. Shared `QString` constants like `helpWindowName` would fix the spelling but not the kind. An enum would lose the textual name that the inspection list and lookups still need. Typed ids keep both.

A few spots need care. Some "buttons" are declared today as `K::Label`: `BtnOKAide`, `BtnOKTraitePhoto` and `BtnExtrasAnnuler`. Their ids must keep the Label kind, or the press-look handling and looks may change. `TFparametres` is a Window while the others are Dialogs, so its id type has to say so. The two loops over image names and shape marks now iterate typed ids, so they need a homogeneous id type for the initializer list. The label defaults, "" and "0", stay as a third argument. Properties set after declaring must remain the same: hidden-by-default flags, the 820 by 460 size, the silver `PnlSliver` colour, `ChbxAttenuation` checked, and the bar sizes and red marks.

The named lists from `NamedLists::names()` are runtime strings, so there is no id to give them. They keep the explicit `ControlKind::List` form, and their parent has to be passed as a string, which suggests an accessor like `.str()` on the id. `radio`, `slider`, `c.hide`, `c.show`, `onClick` and `onChange` all need overloads or signatures that accept typed ids. The `Docked` and `GroupMove` structs, the help page table and `registerPressLook` have to move to the ids too. Once nothing reads them, the old window-name constants can probably go. That needs a look across the project.

There are risks in moving this many names at once. A name in the header must match the old literal character for character, including odd casings like `ChBxSupKP` beside `ChbxInverserCourbe`, `LbiSupFin` beside `LbliSupDeb`, and `PnRefaire`. Any persisted layout or lookup keyed by name relies on that.

A test should walk the declared controls after these functions run. For every one of them it should compare name, kind, parent and initial visibility with what the string-based declarations produced. That check covers the Label-kinded buttons, the Window kind of the second window, `PnlDockTemps` and `PnlDockLePoint` parented to `PnlDockParasDest`, and the named lists under `PnlLbxSauve`. A second check should assert that each id's string equals the expected literal, so a spelling slip in the header is caught.